The mode list keeps modes sorted by id and compares ids with QString's general operator< on every insert and lookup. Ids are short, so a cheaper in-place comparison is wanted. The sort order must stay exactly QString's, including for non-ASCII ids and ids outside the Basic Multilingual Plane. Nothing tests that order, that a repeated id replaces the earlier mode, or that remove works.

ModeList holds a QList<ModePtr> sorted by id with unique ids. insert appends directly when the new id sorts after the last one and otherwise searches. lowerBound does a std::lower_bound with a lambda calling mode->id() < key. I want to swap that operator for a small static before(a, b). It walks the common prefix of constData() as QChar, returns at the first differing unit, and otherwise lets the shorter string win. That is QString's ordering by UTF-16 unit, so existing lists keep their order.

Both the append fast path in insert and lowerBound must use the same comparator, or appended items could break the binary search's invariant. value, contains and remove probably go through lowerBound, but that still needs a look. The test has to pin the order against QStringList sorted with std::sort, so any drift from QString shows up. The ids should cover a prefix versus a longer id ("1", "1x", "10"), case ("A" before "a"), a Latin-1 letter ("ä"), and an emoji stored as a surrogate pair, where unit order matters. Insertion should be out of order so the search path runs, not just the append. The test should also check that re-inserting "2" replaces the earlier mode, that each id finds its own mode, that a missing id and the empty id give a null pointer, and that remove returns 1 then 0.